Today the Moon data — age, phase and illumination at an instant — can only come out as a side effect of drawing into the main window. The computation takes a window-bound context, writes the age label, draws the picture and reports a GetPhase failure there. As a result, anything that just wants the numbers, such as the command-line `show` tool or a test, has to build the whole form. The work should instead give a plain result for an instant: its age text, phase text, illuminated fraction, waxing flag and GetPhase status. The window or the CLI can then show that result however it likes.

At the moment DisplayMoonData reads dblCurrentAJDate out of a MoonDataContext and passes the context and a background colour down to two workers. DisplayMoonDataFromPositions is used when MoonPosition returns a real longitude, and DisplayMoonDataFromPhases is used when it returns kMoonPositionTooEarly or kMoonPositionTooLate. Each worker writes lblAgeOfMoon[1] through WriteAgeLabel, calls GetPhase, and then either calls DrawMoon with the fraction and a waxing flag or calls ReportGetPhaseFailure. That is why this file includes ControlArray and PictureBox. The astronomy itself, meaning the elongation-based fraction in one path and the interpolation between principal phase instants in the other, is tangled up with labels and a picture box.

The root cause is that the output goes straight to widgets. Elsewhere the session is moving toward a computed DisplayState, and the CLI wants to print phaseOfMoon and ageOfMoon from session.shown rather than from form labels. So this file should compute the values and return them. I'll return a MoonState value holding ageText, phaseText, illuminatedFraction, waxing and getPhaseStatus. The inputs become plain arguments: the ajd, the exact flag and the decimal separator. ComputeMoonState will keep the same dispatch on MoonPosition's sentinels and delegate to MoonStateFromPositions or MoonStateFromPhases. WriteAgeLabel turns into AgeText, which returns the string. A small SetPhase helper fills in the fraction, the waxing flag and MoonPhaseText together, so the phase text always stays in step with the fraction.

I'm not keeping a context struct with the UI fields taken out, because a context would still tie callers to a form-shaped object. A pure function of (ajd, exact, separator) is easier to call from DisplayContextOf-style code, and a test can replace it with a fixed function. The recording test's FixedMoon already has that exact signature, so the services layer probably holds a function pointer or callable of this shape. I'm also leaving the background colour out. Drawing the picture, including the 90×90 PNG the CLI writes, belongs to whoever renders the state.

Failure handling is the edge case. Before, a negative GetPhase result triggered ReportGetPhaseFailure and skipped the drawing. Now getPhaseStatus carries p, and when p is negative the phase fields stay at their defaults. The age text is still filled in on both paths, because the age is computed whatever GetPhase returns, just as the label was written before. The caller has to check getPhaseStatus and report the failure itself. I need to make sure the window and CLI do that, or the failure disappears without a trace. In the phases path the early return on p < 0 still happens before PhaseInstantUT(n, p), so a negative index never reaches it. The waxing rule, p <= kPhaseFirstQuarter, stays the same on both paths.

The callers have to change as well. The main window's ShowMoonData stops returning MoonTexts and presumably reads from session.shown. The display-state computation has to call the Moon function and copy phaseText and ageText into phaseOfMoon and ageOfMoon. DrawMoon and ReportGetPhaseFailure move to the window side. The header needs the new declarations and no longer needs the UI includes. The decimal separator now comes from the display context instead of from ctx.decimalSeparator.

For tests, I want ComputeMoonState at a known instant in the positions range to match the texts the window used to show. An instant outside that range should still give a sensible fraction through the phases path. A GetPhase failure should leave phaseText empty while ageText and getPhaseStatus are set. The waxing flag should flip between first and last quarter. The recording test can use FixedMoon to check that the log's Moon items pass through unchanged.